Skinned MDI applications look broken. When a child of an MDI frame is maximized, the frame's skinned menu line lacks the child's icon and its minimize, restore and close buttons, and a frame with no main menu has no line for them at all. Children are not skinned as they come and go, and a maximized child's frame is not cut away. A child whose border style is none also gets no caption and cannot be moved, sized or closed. The frame should track its children's activation, maximizing and restoring, show and work those controls in the skin's style, and redraw as needed.

The provider has no notion of MDI. LayOutMenuLine returns early when the form has no main menu. Otherwise it places the top-level items from the left border to the right border and stretches the menu line across that whole width. So a frame with a maximized child has nowhere to put the child's icon or its three buttons. The title icon comes from TitleIconHandle, a member that only ever reads the provider's own window. Geometry gives a window a caption only when its BorderStyle is not bsNone, and UpdateExtBorder offers extended borders to any parentless form with a border. None of this checks whether the form is an MDI child or an MDI frame.

I don't want the platform to draw its own MDI buttons in the menu bar, because they would come out unskinned. I'll have the provider draw them itself. TsFrameGeometry gets a flag for the MDI line, a rect for the child's icon, a band behind the buttons that is painted with the title's look (the small glyphs are made for that background), and three button rects. The buttons use their own hit-test codes, 101 to 103 from a base constant, so they can never clash with the title button codes. They are stored in a separate three-slot array of TzkTitleButton, which keeps the title button indexing as it is. To make room for them I split the item loop out of LayOutMenuLine into LayOutMenuItems. The MDI layout first narrows left and right, and the items fill the space between. When there is no main menu, LayOutMenuLine still lays out a line as long as a child is maximized.

The frame needs to look at its children, and a child needs to reach its frame. The icon lookup becomes a free function, WindowIconHandle, taking any window, so the frame can show the child's icon. ProviderOfWindow finds the provider serving a given window. A child tells its frame about changes from WM_SETTEXT, WM_SETICON, WM_SIZE and WM_MDIACTIVATE. The frame then reacts in one place, MdiChildrenChanged, which skins new children, adds or drops the line it made, and redraws. The inMdiChange_ guard keeps that from re-entering while the frame's own resizing makes children report back. The client window gets its own adapter, mdiArea_, which is attached in InitSkin and reset in the destructor and when the skin is switched off.

Several edge cases need care. A maximized child keeps its size while its frame is cut away, so WM_SIZE must reapply the region for MDI children even when the size has not changed. A child's frame is hidden when maximized, and extended borders make no sense for a window inside the client area, so MDI children are kept out of UpdateExtBorder. A child with border style none is still given a caption in Geometry. The form class has to match this by giving MDI children a sizeable border when bsNone is asked for. Its destructor also has to destroy an MDI child through the client window so that the client hears of it going.

When the skin is removed, the frame change gives the platform's geometry back, so mdiLineMade_ has to be cleared there. After the skin is set up, mdiLineMade_ is re-read through MdiLineMade rather than assumed. WM_GETMINMAXINFO gets a placement fix through SetMaximizedPlacement only for parentless forms that are not MDI children.

Tests should check the following. For a frame with a maximized child, the geometry has MdiLine set, the icon at the left end of the menu line, three buttons at the right end in minimize, restore, close order with codes 101, 102 and 103, and the menu items lying between them. A frame without a main menu gets a line only while a child is maximized, and loses it on restore. Switching the skin off restores the platform's layout. A bsNone MDI child gets a caption. Destroying a child updates the frame.